The view still exposes page bookkeeping directly: page count, page list, current page number and a modified flag. That duplicates the document's job and makes the view a grab-bag. The tests should ask the document owned by the view for page state, so the view can stop forwarding those queries and page state has one clear owner.

Right now the tests call view()->pageCount() and, in other suites, view()->pageList(), currentPageNumber(), pageObjects() and isAnyPageModified(). Those are probably thin forwards onto the document the view holds, and keeping them means every new page query needs a second copy on the view. I'm reaching through view()->document() instead, so pageCount() comes straight from the document. I'm not keeping the forwarders as deprecated shims, because that leaves two paths that can drift. Where a test needs the current page's objects, currentPage()->objects on the view works as well. That file then needs the MainPage header.

In this file, every pageCount check on view() has to switch over: after refused image opens the count must stay 0, and after the loop it must end at 1. The other suites need the same switch, and isAnyPageModified becomes document().isModified(). Whether the view still has these members at all needs a look before I remove them. The tests should pin down that the counts are unchanged, so this is a pure rerouting with no behaviour change.